The window tests check dragging and basic behaviour, but nothing confirms that a realistic dialog actually lays out and renders correctly in each way a window can be presented: normal, as a child, as a child with a mask, and modal. A layout or presentation regression in one of those modes can go unnoticed. Add coverage that builds a typical confirmation dialog with a title, a message and a themed button. It should show the dialog in every mode, produce a rendered image for each, and check that the button ends up where the constraints put it.

Right now the KQWindow tests cover things like dragging the background to move the window, with `w.pos()` checked against the expected offset after `QCoreApplication::processEvents()`. Nothing runs a populated content view through the four entry points `runNormal`, `runChild`, `runChildMask` and `runModal`. So the constraint layout inside a window's view, and the rendering in each mode, have no test. I want one test that loops over the modes and builds a fresh dialog each time. It uses the usual building blocks: `KQLabel` and `KQButton` set up through `configure`, positioned with `snp(...).makeConstraints`, and themed with `TRVColor::mainThemeColor()`. That way it exercises the path real dialogs take.

The view is 360 by 220. The title is pinned 30 from the top and centred. The message sits 20 below the title, inset 30 on each side, and is 50 tall. The button is 120 by 32, centred, with its bottom at offset -24. Those values give checks that are easy to reason about. The button's centre x should be about 180, and I allow a tolerance of 1 because integer rounding can shift the centre. Its geometry bottom plus one should equal 220 minus 24. The plus one matters because QRect::bottom() is inclusive. I only assert on the button, since the labels' size depends on font metrics, which vary between platforms.

The modal case needs its own handling. `runModal` blocks in its own loop, so I can't render afterwards. I queue a lambda on `qApp` with `Qt::QueuedConnection` so it runs inside the modal loop. It advances `TestSupport::scheduler()` by 200 so any show animation settles, renders to PNG, then calls `stopModal`. After that I check the captured path and `continue`, because the window is already finished. The other modes advance the scheduler the same way and then render straight away. I'm assuming the scheduler drives the window's timers; that still needs a look. The child modes reuse one `ParentWindow` fixture, whose `window` member is the host. Each iteration except the modal one closes its window, and the `KQWindow` is stack-scoped, so the view's lifetime probably follows the window. I should check that `KQWindow` takes ownership of `view`, or the widgets leak.

The includes for the constraint maker, dialog helpers, button, label and colour go in just before the new test, so it stays self-contained. Besides the geometry, the test should confirm that every mode produces a non-empty PNG path. Those images serve as visual baselines for each presentation style.